The browser test for the guard checks only that a page served from some other origin can start the client. It never shows that pages from origins outside the platform are refused. To cover that, the test harness needs a way to obtain a free port on 127.0.0.1. The test names the platform's teacher site, including its port, before any page server has started.

The shared test support for the guard tests gives helpers for starting processes, waiting on conditions and building the crash-handler environment. None of them hands out a port. The browser test now has to write the platform's teacher URL into the sandbox, including the page port, before the guard and the page server start. So it needs a port number up front. My plan is to open an AF_INET stream socket, bind it to loopback with port 0, read the assigned port back with getsockname, close the socket and return the number. If socket creation, bind or getsockname fails, it returns 0, and the test asserts the port is greater than 0.

The port is only free at the moment of the call. Another process could take it before the page server binds, but that small race seems acceptable for a test. I use SOCK_CLOEXEC so the descriptor never leaks into a child the harness spawns. I declare the function in the header with a comment saying it may return 0. The test should then expect 403 from 127.0.0.1 and evil.example, 200 from the platform's host, and exactly one client start.